The uninstaller cannot ask the updater to clean up the game files the updater itself put on disk, so an uninstall leaves them behind. It needs a headless command-line option, --remove-game-files, that removes the recorded game files and updates nothing. The outcome goes through the usual report: quiet or JSON, and an exit code that says whether everything went or some files were kept, for example because the game is still running. The option must be accepted only in headless mode. When the updater restarts itself, it must carry the option over like the others.

Today the option parser knows four value-less names: the headless flag itself, --no-self-update, --quiet, --json, and also --game-dir, --check and --max-rate, which take values. Each value-less name sets a field on HeadlessOptions. The same names are listed in headlessOnlyOption so the GUI can refuse them, compared in operator==, and written back out by restartArguments. The new request is just another value-less switch. So I add a removeGameFiles field to HeadlessOptions and handle it in the value-less branch. That branch already rejects an inline value such as --remove-game-files=1 with "takes no value". It needs no new parsing path, and I don't need a subcommand: the uninstaller already drives the headless mode.

The pieces that must not be forgotten are the ones that enumerate options by hand. If headlessOnlyOption misses the name, the GUI would silently ignore it. If operator== misses the field, tests comparing parsed options would pass wrongly. If restartArguments drops it, a self-restart would turn a removal into an update. That last one probably matters less in practice, because the removal path in runHeadless returns before any update work. The actual removal lives in a separate removal command that runHeadless calls before installing the log file, since the log is itself one of the recorded files. The report exits with a disk error listing any files that were kept.

Tests should pin several things. Parsing --remove-game-files sets only that field. The inline-value form is an error. headlessOnlyOption reports the name. Equality distinguishes the field. restartArguments round-trips through parseHeadlessArguments with the option present and absent. I also reflow the options array initializer since it grows by one entry.